Today, uninstalling or reinstalling templates sends them to the Trash as one folder named after the archive, with the whole relative path rebuilt inside it. The desktop's Restore cannot put them back where they came from. A reinstall also silently replaces a template the user has edited, including files they added, and uninstall removes an edited copy without asking. What's wanted: each template goes to the Trash on its own, with a record of its original place so Restore works. Edited copies are kept unless the user explicitly agrees to replace or remove them, and the reports say which were kept.

Right now the transaction code groups everything one uninstall or replacement disposes of under a single Trash entry. A helper named holderName turns the archive title into a folder name, with '/' replaced by '_' and a fallback of "Templates", and the templates sit below that folder at their full relative destination. The tests pin this layout. The uninstall test expects Trash/files/LT_Trash/Titles.localized/ZT Lower Thirds holding all three templates. The replace test expects the same shape under LT_Again. The library test looks for LT_Pack/…/LT_One. Nothing in that layout tells the Trash where an item came from, so Restore has nothing to work with. The user also loses edits: a second install overwrote AB_Name_Bar even after the user added a file and deleted a clip.

There are two separate problems. First, the Trash entry is the wrong unit. I want one entry per template, named after the template folder and with a .trashinfo recording its original absolute path. That is the freedesktop convention, and Restore reads it. I considered keeping the holder folder and writing a single info record for it, but Restore would then bring back a folder named after the archive, not the templates in their places. Per-template entries are the only form that round-trips. Name clashes in Trash/files then become per template, so the unusedName-style suffixing has to apply to each entry. The info file must match whatever name is picked.

Second, ownership. I'll add a policy on the installer, set through setOwnershipPolicy, with three flags. As the tests use it, {} means cautious. {true, false, false} allows replacing edited copies on install. {false, false, true} allows removing edited copies on uninstall. The test helpers use {true, true, false} to keep their old behaviour of "replaced as if the user agreed". I won't spell out the middle flag beyond what the tests need. "Edited" means the copy on disk no longer matches what was installed: an added file, or a missing Media/clip.mov. The receipt probably holds what is needed to compare, which is why the transaction now pulls in ReceiptIndex. I'm also moving the shared helpers (relativeDestination, join, parentOf, unusedName, ownName, errnoError) into a support header. holderName goes away entirely.

Both reports need to carry this. The install report gains keptEdited, and an unchanged copy counts as identical and is not copied again. The removal report gains keptEdited as well, with relative paths like "Titles.localized/ZT Lower Thirds/LT_Template_1". A kept template must not be counted as removed. On uninstall the receipt should probably keep the template still on disk. Deletion mode, where nothing is trashed, should behave the same apart from where things go.

Edge cases matter here. A template the user removed by hand is not "edited" and should still drop from the receipt. A failed or cancelled run must still roll back fully, and that test stays. The library test that installs an earlier archive over the same names now needs different content ("earlier"), so the replacement is a real change and not an identical skip.

For tests, I'll rename the uninstall test to uninstallKeepsEditedCopiesAndTrashesEachTemplate. With the cautious policy it should remove 2 and keep LT_Template_1. With removal allowed it should trash 1 more. Then Trash/files should hold the three templates flat, the user's note should survive, and each info file should record its origin. I'll call that check trashInfoRecords. The replace test and removeByArchiveTitle get the same flat checks. Tests that inspect Trash/files should clear the Trash first so earlier runs don't pollute the listing. installTwiceKeepsEditsUnlessTold walks identical, then kept, then replaced and restorable.